Opening a survey whose response table gets loaded leaves the survey looking edited: its LastUpdated time is stamped and it is flagged as modified, even though the author changed nothing. Loading should record the response count quietly, so that merely opening a survey does not produce a spurious modification.

Today the only way to store the response count is SetSRResponseCount, which routes through the generic Set helper. Judging by how the other setters work, Set probably stamps LastUpdated and marks the survey modified. That is right when the author edits a field, but the load path also needs to store the record count of the response table it has just opened. Doing that through the same setter makes every freshly opened survey appear dirty. I would rather add a narrow setter that assigns sr_response_count_ directly than add a "don't mark" flag to Set, because that would touch every setter. I am documenting it as load-only so that editing code keeps using SetSRResponseCount.

On the load side I'm adding a wrapper around OpenResponseTableOnLoad. It sets the count only when the open yields a value and returns whether it did. When the open fails, the count is left unchanged. Load callers that now use SetSRResponseCount probably need switching over. A test should load a survey with responses and check that the count equals the table's RecCount, LastUpdated is unchanged, and the modified flag stays clear. It should also check that a failed open leaves the count alone.